When a document is saved, the stock check looks up each line's goods in the catalogue by index and symbol, trimmed and without regard to case. No index serves that lookup, so it probably scans the whole goods table. Saving then slows down as the catalogue grows. The lookup should stay fast on large catalogues.

Today an IndexDef holds plain field names. When createIndexSql builds the DDL, it quotes every entry and appends the collation. The goods table has IDX_Symbol and Symbol with PL collation on the bare columns. A query that compares trimmed values with PLNOCASE cannot use either index, because SQLite only uses an expression index when the expression matches exactly. So I want indexes to accept expressions. I'll add one shared helper that spells the trim of blanks, tabs, CR and LF one way. The goods index and the queries it serves must both call that helper, so they cannot drift apart.

isExpression treats any entry that is not a single \w+ word as an expression. Such an entry goes into the DDL unquoted, while field names are still quoted. The descriptor readback test compares pragma index columns. For expressions the pragma reports cid -2, so the test has to map both the pragma side and the descriptor side to a placeholder. The save-document query still needs to be switched to the helper. I'll also rework the benchmark to time the stock check on both 10 000 and 100 000 goods.